Our decay filter fits per-band gains with a chain of shelves, and steep decay contours come out wrong. A large step on one shelf widens its transition and spills into the neighbouring bands. The fit's 30 dB limit also stops neighbouring shelves from pushing against each other. With that limit, a 450 ms Cathedral line cannot reach a threefold step. I want much steeper contours to be reachable. I also want the option to split each shelf into equal parts, so its transition stays narrow. The solver's safety proof and the multi-lane processing must stay exact either way.

Right now `ShelfCascade<Bands>` runs one second-order section per shelf, so `kShelves = Bands - 1` counts two things at once. It is the number of edges and solver unknowns, and it is also the number of biquads and state slots. `sections`, `z1` and `z2` are sized by `kShelves`, and so is the loop in `processSample`. `ShelfLanes` mirrors all of this. Its coefficient and pending-coefficient arrays use `kShelves` rows, and its state rows are `kShelves` for eight lanes and `kShelves + 1` for four. `PowerPolys::Shelf::powerAt` gives a shelf's squared magnitude as one quadratic N(s)/D(s), with its turning points stored in `turn`.

The shortfall has two causes. The first is the shape of a second-order shelf: its poles and zeros sit at A^-1/2 and A^1/2 times the edge. A big gain therefore spreads the transition across neighbouring nodes, and a sharp step in the contour can't be formed. The second is that the fit clamps every unknown to ±30 dB, which blocks the push-and-pull between adjacent shelves that a steep contour needs. I'll split that limit in the fit code into three limits. Shelves get ±72 dB. The overall gain gets its own range, from -120 to +30 dB, because long loops lose tens of dB per pass.

For the transition width, I'll let a shelf be made of equal sections, each carrying gainDb divided by the section count. A higher-order shelf design is the alternative, but it would need new pole placement and higher-degree power polynomials for the proof. Equal sections keep the existing quadratic: the shelf's power is just one section's power raised to the count. I'll restrict the count to one or two with a static_assert. Power is never negative, so squaring it doesn't move where its maximum over an interval lies, and the turning-point logic can keep working on the single section. I'll keep that logic as `sectionPowerAt` and have `powerAt` square it when the count is two. The trade-off I'm working from is this: two sections reach 99.5% of random contours (0.5 to 2 times DECAY) within 0.5%, against 94% with one. But the sections run in series, so the cascade costs about a quarter more per sample. I'll set the count to one and write the reasoning down beside the constant.

The refactor separates `kShelves` from a new `kSections`. Edges, `edgeCos`/`edgeSin`, the solution vector and `PowerPolys` stay per shelf. Coefficients, state, `processSample`, `stateIsFinite` and everything in `ShelfLanes` move to per section. In `ShelfLanes` that covers `load`, both process paths, the pending-coefficient swap and the reset loop that sets `b0` to 1. On the fit side, `shelfSection` divides the gain, and `applySolution` writes that one section into each slot for its shelf. `residualsDb` and `jacobianAt` multiply each section's dB response by the section count, since `shelfSection` already divides the gain.

A few edge cases need care. `cascade.section(i)` must now be indexed by section, up to `kSections`, so I still need to check every caller. The four-lane state still needs one extra row for the cascade's inputs. A near-zero gain still returns the identity section, which stays identity no matter how many copies run. Any code that takes `powerAt`'s turning points must read them from the section's polynomial, not the squared one. I still need to look at `denseMaxDb` and the safe-gain proof for this.

Tests should pin down several things. With one section per shelf, coefficients and output must match the old per-shelf behaviour, apart from the effect of the wider fit limits. With two sections, the measured dB response must equal the fit's predicted response, and `powerAt` must equal `sectionPowerAt` squared. The four- and eight-lane paths must match scalar `processSample` sample for sample. Finally, a steep threefold step on a long line should now fit within tolerance.